At a very large font size, the dialog that lists the check findings grows taller than the screen. The row of buttons under the list then ends up below the bottom edge and cannot be reached. The dialog should always fit on the available screen area, with the buttons visible, even when that means the list shows fewer lines. The width limit should also account for the window frame.

Today SchalterEinrichten sizes ListBefunde to fit its widest entry plus a scrollbar. It caps only that width, against the screen's available width minus 4 * rand. The height is always zeilen * SchriftHoehe plus frame and padding, where zeilen is kept between 3 and kSichtbareZeilen. At a large font this fixed line count alone can push knopfOben, which is computed from the list's bottom edge, and with it ButtonZeile, off the screen. I could shrink kSichtbareZeilen or the font, but the cleaner fix is to limit the list's height to what is actually left. That is the available height minus the window frame, minus listeOben, minus ButtonZeile's height, minus two margins. The list already scrolls, so fewer visible lines cost nothing.

The frame size I take as frameGeometry().size() - geometry().size(). Before the window is shown this is probably zero, so I can only count the frame once it is known. For width I replace the old 4 * rand guess with 2 * rand plus the real frame width. The edge case is a tiny screen where the remainder goes negative or very small. There I keep a floor of two text lines, accepting that the buttons may still overflow. A test should use a large font on a small available geometry and check that ButtonZeile's bottom stays inside the screen and that the list height never drops below two lines.